Qt's own dialogs, such as the file open and save dialogs, always show Qt's English texts ("Cancel" and so on). The rest of the program speaks German from the start and switches when the user picks another language. The dialogs should match: German at start-up, then follow each language change. That includes file dialogs that were already created at start-up. A language code the program has no texts for should leave things unchanged. If Qt's translation file for a language is missing, the dialogs should quietly stay in English rather than show an error.

Today the program's language handling covers only its own texts. SetLanguage stores the two-letter code in Lang, hides the property editor, loads the "Pelmora." language file and refreshes the program's texts. Nothing ever installs a QTranslator for Qt's texts. So Qt's dialogs and buttons keep their English source strings no matter what the user picks, and the built-in German texts set in FirstInit leave them English too.

I want a separate entry point, TLanguage::SetQtLanguage(Code, Folder), that maps a code to Qt's translation file: "de" to qtbase_de, "zh" to qtbase_zh_CN, and "en" to no file because Qt's texts are already English. Any other code returns false and touches nothing, so "xx" keeps whatever is current. I keep the current translator in a file-level QPointer. Deleting it removes it from the application, and the QPointer then clears itself. If loading fails, I delete the new translator and return false with no message, which leaves English. The Folder argument defaults to Qt's TranslationsPath and exists so a test can point at an empty directory. Installing a translator makes Qt send LanguageChange events, so dialogs that already exist, like the open dialog FileHandling creates at start-up, should retranslate themselves. I would rather rely on that than rebuild the dialogs.

SetLanguage then calls SetQtLanguage(Lang) after loading the program's texts. FirstInit calls it with "de" next to the built-in German texts. DeInit switches back to "en" so the translator is gone before teardown. I still need to check that nothing else deletes or installs translators in a conflicting way.

The test first requires qtbase_de.qm to exist, with a hint about the package to install. It then reads the Cancel button of FileHandling->OpenDialog's QDialogButtonBox, after processing events because the change arrives as an event. It also checks a fresh QCoreApplication::translate("QPlatformTheme", "Cancel") call. The expected values are German at start, then Chinese for "zh", still Chinese for "xx", English for "en", and German again for "de". Finally, asking for "zh" from an empty temporary directory must return false and leave both the button and fresh lookups in English.